The agent's job registry never forgets anything. Every dispatched job keeps its entry for the agent's whole lifetime, so a long-running agent grows without bound. The journal already has limits on how many jobs it holds, but the registry ignores them, and the agent opens the journal without passing those limits at all. The registry should keep ended and withdrawn jobs only up to the journal's bound, dropping the oldest first. That way it still answers a repeated dispatch at least as long as a restarted agent would. It must never drop a job whose final report has not been written yet, nor one a runner is still working on.

Today each `JobRecord` in `jobs_` carries a `CancelFunc`, and nothing ever erases a record. `HandleDispatch` stores the cancel there. `RestoreJobs` gives final entries a no-op cancel. `StopJobs` and `CancelJob` read it back from the record. The `Job` handle the runner holds is only a key and a live count, made in `StartJob` with `make_shared`. `Journal::Open` is called without limits, even though `JournalLimits` carries a `max_entries`. The registry is what answers a repeated dispatch from its last report, so it should keep at least as many ended jobs as the journal does. I will put `journal_limits` in `AgentSettings`, pass it to `Journal::Open`, and use `max_entries` as the registry's bound too.

To forget safely I need to know whether a runner still holds a job. The runner may still call `Report`, `Submitting` or `Withdrawn`, which look the job up in `jobs_`. So I move the cancel onto the `Job` handle and give the record only a `weak_ptr<Job>`. An expired pointer then means the runner has let go, or no runner was started. `StopJobs` and `CancelJob` lock the pointer to reach the cancel, and `CancelJob` must tolerate having none. I construct the handle with plain `new` rather than `make_shared`, so that the lingering weak reference pins only the control block, not the handle's memory. The handle has to exist before `StartJob`, because the record needs it under `mu_`. So a helper, `NewJobLocked`, creates it, and `StartJob` receives it.

For "oldest first" I keep two ordered sets. `ended_` is keyed by `report_seq`, which already orders final reports. `withdrawn_` is keyed by a new withdrawal counter, so withdrawn jobs get their own bound and do not crowd out ended ones. `ForgetEndedLocked` walks each set from the oldest and stops once the set is no larger than the limit. It skips a record whose final report is unflushed or whose job has not expired, so those stay regardless of count.

The bookkeeping has edges. A final report that is reported again must leave `ended_` under its old seq and re-enter under the new one, and only when the job is not withdrawn. Withdrawing an ended job moves it from `ended_` to `withdrawn_`, but only the first time. Restored final entries go into `ended_`. The `on_sent` callback can now fire after its job was forgotten, for example a repeated dispatch's answer, so it must use `find` instead of `at`.

Forgetting runs only on a final report, on a flush, on a withdrawal, and at the end of restore, never when a runner drops its handle. A job released after the sweep therefore lingers until a later job ends. I accept that rather than hook the `Job` destructor, which runs on the runner's thread and would need `mu_` at an awkward moment. It also seems wrong for a destructor to reach back into the registry.

Tests should pin down the following, on an agent whose limit is small. Ended jobs beyond the limit are forgotten oldest first, and a forgotten job's repeated dispatch runs anew. A kept job's repeated dispatch answers with its last report. Unwritten final reports survive however many there are, and still go out on `ResendUnflushed`. A held job survives and can still call its host. Once written and released, these go as later jobs end. The test runner needs a way to release a handle, which `RecordingRunner` probably lacks today.